Finding which page a page-section symbol lies on is written out in several places. There is a private helper in the hit-testing code, a second copy in the drawing code, and the same steps are spelled out inline in the JSON dump of page symbols. Each copy walks from the symbol to its page-section item and reads the item's location. All of them should agree and stay in sync. The buffer should answer the question itself, so that hit-testing, drawing and the dump all report the same page, with -1 when the symbol has none.

Today the file-local PageSymbolPage takes a page symbol index and fetches the symbol. It reads CalcInfo.SymbolABCTextInfo.PageBufIndex and checks that index against the ABC buffer's Section_Page.Buffer. It then returns that item's Header.Location.PageIndex. It returns -1 when the symbol or the ABC buffer is missing, or when the item index is out of range. The same function is copied into the drawing source. PageSymbolsToJson does the same bounds-checked lookup inline, though it does not guard against a null symbol. Three copies invite drift, so the rule belongs on TNuo4SimpleBuffer, next to PageBuffer_GetSymbol and PageBuffer_GetSymbolType.

I am declaring PageBuffer_GetPageIndex on the buffer and deleting both local helpers. PagePosToBufferPos, GetPageIndexFromSymbolBufferIndex for sbtPage, Draw_AllSymbols_Page and the JSON dump all call the new method. Another option is a shared header holding the free function. A member fits better, because Attach_GetPageIndex already answers the same question for the attach buffer, and sitting beside it keeps the API symmetric. The definition still has to go into the buffer's implementation file. It must keep every -1 case of the old helper: null symbol, no ABC buffer, and an item index below zero or at or past the section size.

A test should build a buffer with page symbols spread over two pages and check PageBuffer_GetPageIndex for each symbol. It should cover a symbol whose PageBufIndex is out of range, an index with no symbol, and a buffer without an ABC text buffer, all expecting -1. It should also check that a hit test on the wrong page finds nothing, and that the JSON "Page" field matches what the method returns.